On the Item form, typing that was never left (an account number or a unit price still in its box when OK is pressed) is not handled reliably across boxes. OK should take every such box, or refuse the first one that does not read, with its message, the focus on that box and the form kept open. Taking one box must not lose the typing in another. Re-reading the record, even after another workstation changed it, must not overwrite what was typed. Typing must not carry over to another item. Esc right after a refusal should give back what the box held before the typing.

The current test, OKRefusesTypedTextNotTakenOfAnUnchangedItem, covers one box at a time. An unknown sales account (4010) or a price that is no amount (1.2.3) is typed into item 40. OK refuses with the message, the focus goes to that box, the text stays, the close box asks "Do you want to save changes?", and nothing is stored. That covers the simplest path only. It says nothing about several boxes typed at once, about what happens to the typing when the form reads its record again, or about what Esc does after the refusal.

The cases I worry about come from the order of work when OK takes pending text. If Sales is taken first and taking it refreshes the form, the 4010 still sitting in COGS could be wiped or read as the stored value. Then the refusal never appears and the typing is silently lost. Likewise, putting the record into edit probably reads the row again. If another workstation changed COGS meanwhile, that fresh read could overwrite what the user typed. And if the typed account number is remembered outside the box, opening another item might show it there instead of that item's own account. So the test becomes OKTakesOrRefusesTypedTextNotTaken, run over items 40, 41 and 42. Each case has an item, its typing steps, an optional refusal with its box and the text that box still shows, and the rows expected afterwards. When there is no refusal, OK must go through and the form must be deleted.

The concrete expectations are as follows. With 5000 in Sales and 4010 in COGS, the refusal is the unknown-account message on COGS, with 4010 still shown; after Cancel, item 40 keeps its sales account and has no COGS. With 4010 typed into Sales and then item 41 opened, the box shows 5000, item 41's own account. OK stores nothing odd: item 41 keeps cogs and item 40 keeps sales. On item 42, with 5000 in Sales and 4000 in COGS, another table handle changes COGS to stock before OK. Both typed values must win, and Inventory stays stock. I also add "x" as the price, refused from its first key, because a box that rejects input at once may behave differently from one that reads as typed until the last keys.

The second need is Esc. The form's Escape handling gives a box back the text it held when the user came into it. A refusal that puts the focus back probably counts today as a new visit, so Esc would restore the rejected typing rather than the old value. The fix belongs in the shared Escape logic, so that a refusal returning the focus does not start another visit. A per-form workaround would not reach the other forms. The company form and the budget-entry form get matching tests for the same rule.

The new test EscRightAfterARefusalGivesBackWhatTheBoxHeld needs real focus and a real modal message. It activates the window, waits for it to be active, picks the right tab page, and clicks into the box. It checks the held text (4000, or 2.50), types, and leaves by Tab or by a click on btnOK. The refusal is expected through ModalPrompt. Then it waits for the focus to come back, presses Esc, and expects the held text. A click on OK must close the form with the item unchanged. A ScriptedPrompt makes any further message fail the case. Clicking btnOK means including QPushButton.

Both tests finally check that item 40's unit price is still 2.50 in cents (250), so no case leaks a price into storage. The timed waits use a 10000 ms limit, because modal messages and window activation are asynchronous on some platforms.